What each module generation looks like (its signature, header size, where the section directory lies, and where its checksum sits, how wide it is and how it is summed) is repeated as scattered "ROYL or older" branches in the reader, the comparison and the command-line tool. Each copy has its own literals, such as 12 to 16 or byte 3, and the copies can drift apart. I want each generation described once, with every consumer working from that one description. The checksum errors should also say exactly which field at which offset is at fault, and tests should fix those descriptions and messages so the layouts cannot change unnoticed.

Today GenerationOf compares the first 32-bit word against RoylSignature, and GenerationName returns a hand-written string for each case. ReadSectionDirectory picks between RoylHeaderSize and OlderDirectoryOffset, and reads the directory offset from the word at 6 only for ROYL. The two sums, WordSum and ByteSum, sit in an anonymous namespace. MarkChecksumField in the comparison fills bits 12 to 16 for ROYL and sets bit 3 otherwise. The tool keeps its own FieldText, which picks 8 or 2 hex digits by generation. The same facts live in at least four places, and nothing ties them together.

My plan is a small table of generation descriptors. Each entry holds Generation, Name, Signature, HeaderSize, DirectoryField (or -1 with a FixedDirectory), ChecksumOffset, ChecksumWidth and a Sum function. GenerationFormat(generation) looks an entry up. GenerationFormatOf(image) matches a non-zero signature and otherwise falls back to the first entry that has no signature. GenerationOf and GenerationName become thin wrappers over these. The sums move out of the anonymous namespace as SumOfWords and SumOfBytes, so the table can point at them. SumOfBytes now returns uint32 but still wraps in a uint8 accumulator. ReadUInt gains a width-1 case, so reading the field works for every width.

I could keep the enum-driven switches and just move the literals into named constants. Comparison.cpp's attribute fields suggest the same table approach, though, and a table lets MarkChecksumField become one generic fill from ChecksumOffset to ChecksumOffset + ChecksumWidth. The older case keeps its bound: size >= 4 is the same as the old size > 3. The tool's FieldText goes away in favour of a shared ChecksumFieldText(generation, stored), so the digit count comes from the width rather than from a second copy of the generation rule.

Some edge cases need care. An image shorter than four bytes has no signature. GenerationFormatOf therefore has to throw EReadError through ReadU32, and ReadSectionDirectory still falls back to the signature-less header when it reports a short file. A byte-wide checksum needs FieldMask to give 0xFF, and HexDigits to give two digits. The anti-collision rule still holds: repairing an older module whose needed checksum byte would turn "ROY\x06" into "ROYL" must refuse and leave the image untouched. Its message should now come from the descriptor's offset, "the checksum byte (offset 0x3) would have to be 4Ch, …". A ROYL image too short for its field should say "the checksum field (offset 0xC, 4 bytes) lies past the end of the 10-byte module". The "Stream read error\n" prefix is probably added by EReadError::Message, and I still need to confirm that.

The tests should pin each descriptor's fields against the documented layout. For ROYL that is signature 0x4C594F52, a 16-byte header, the directory word at 6, and a 4-byte field at 12. For the older format it is no signature, 24 bytes, a fixed directory at 24, and a 1-byte field at 3. Each Sum should run on a 13-byte sample. The word sum wraps to 5 and drops the trailing byte. The byte sum gives 0x409, truncated to 0x09.

Detection should be pinned as well. "ROYL" maps to the ROYL entry, while "ROYM" and the reversed "LYOR" fall back to the older one, and a three-byte image throws. The two error texts need exact assertions instead of a bare EXPECT_THROW, so that wording drawn from the descriptors cannot quietly drift.